When the server refuses a request (a foreign or cross-site request, an oversized body, a malformed request), the client often never sees the reply. The connection is closed while the client's unread bytes are still pending, and the reset can wipe out the reply. Every parse failure is also reported as 413, even when the request is simply malformed and should get a 400. The admission check only runs after the whole body has been read. The per-request deadline grows with the body size the client announces, not with what it actually sends. Refusals should arrive reliably, early and with the right status.

Today, when `serveAvailable` sees a request in the Aborted state, it calls `refuseRequest`. That writes the fixed 413 reply, calls `closeGracefully` and drops the request. There are two problems with that. If the client is still sending, for example the rest of a body, closing the socket with those bytes unread makes the kernel send a reset. The client can then lose the reply before reading it. Also, every abort becomes 413, even though the request now distinguishes a malformed request (`isBadRequest`) from one that is too large.

For the close itself, I plan to shut only the sending side with a plain `shutdown(SHUT_WR)` / `SD_SEND` on the descriptor, then drop whatever still arrives until the client closes. That cannot apply in every case. Under TLS the raw descriptor sits beneath the encryption layer, so I fall back to `closeGracefully`. I do the same if bytes are still queued after `flush`, or if the shutdown call fails. The drain needs bounds, or a refused client could hold the thread. It ends with `abort` once more than 64 KiB has been skipped, or when the read timer fires after at most a second (the read timeout if that is shorter, never below 1 ms). A `draining` flag routes `read` and `readTimeout` to this path. One subtlety: `abort` may emit `disconnected` synchronously, and that already clears `draining` and can free the handler. So after aborting I only call `freeIfClosed` if `draining` is still set. I fold the existing "unconnected, so stop the timer, reset, mark not busy" block into `freeIfClosed`. `handleConnection` and `disconnected` must also reset `draining`.

The refusal decision moves earlier. At present the request handler's own check runs inside `service`, which means after the body has been fully read. I want the connection handler to ask `requestHandler->admit` when parsing first leaves ExpectHeader, whether into ExpectBody or straight to Complete. If it says no, a 403 goes out with `Connection: close` and a `Content-Length`, and the connection takes the same refusal close. For that, `refuse(status, reason, body)` builds an `HttpResponse` in its own scope, so the response is finished before `closeAfterRefusal` runs. Malformed requests get 400 through the same path, and oversized ones keep the existing 413 text. The read loop grows enough that I move it out into `readRequest`, which returns false when the connection has been refused.

The deadline currently extends once, through `deadlineExtended`, by the `announcedBodySize`. A client can claim a huge Content-Length and then trickle bytes, and the base plus one second per 64 KiB claimed keeps the thread busy that long. I change `requestDeadline` to take the bytes actually received. `readRequest` accumulates `requestBytes` from the drop in `bytesAvailable` across each `readFromSocket`. `extendRequestDeadline` recomputes after every pass until the request is Complete. The overflow-safe split of the arithmetic and the clamp at zero stay as they are. The header comment needs the same wording change, from "announced" to "received so far".

Edge cases I need to keep in view: a request that completes with no body still passes through admission on the ExpectHeader-to-Complete step. A refusal while `reading` is true must not free the handler under `read`. `skip` returning a negative value should abort. The drain timer must use the same read timer that `handleConnection` restarts for the next connection.

Tests should pin down several things. `requestDeadline` should scale with received bytes, clamp negatives and not overflow on extreme values. A large announced Content-Length with little data should not push the deadline out. A client refused after its headers, and still writing its body, should read the complete 403. A malformed request line should get 400 and an oversized body 413. The drain should abort past 64 KiB or after the linger. The handler should end not busy after each of these paths.